Money conversion to hundredths misbehaves for absurd amounts. Infinity and NaN silently become 0. A huge finite value is cast straight to an integer, which is undefined behaviour and can overflow later sums. Callers should be able to tell "no storable price" apart from a real price of zero.

Right now the double overload of MoneyToHundredths returns 0 for any non-finite input. That is indistinguishable from a genuine zero price. For finite input it computes floor(amount * 100 + 0.5) and casts it to int64_t with no range check, so something like 1e300 is undefined. The float overload goes through text and strtod into the double overload, so it inherits both problems. The header comment even claims the column keeps any amount. I'll return std::optional<int64_t> and cap the magnitude at 2^53. Past that point a double can't name every whole number, and sums over the collection risk overflow. Clamping would invent a price, so an empty result is better.

I'll write the test as a negated comparison, !(fabs(h) <= limit). That way NaN fails it too, and one check covers infinity, NaN and out-of-range values. The cast only happens after the check. Every caller now has to choose a fallback. Writers binding prices probably use -1. The MSRP query condition should probably treat an out-of-range amount as the signed limit. Tests should pin ±1e20f, infinity and NaN to nullopt, check 1e300 as a double, and keep the existing exact hundredths cases.